Styled labels can set only a text colour and a font size. Forms that colour a label's background or give it a raised or sunken border cannot be reproduced. Labels should also carry a back colour, which defaults to the button-face system colour, and a border look of flat, raised or sunken. Like the existing style, both should be kept with the design.

StyledLabel today holds a Style struct with foreColor (default 0) and fontSize (default 8.25). It keeps both a live style_ and a designed_ copy, and SaveDesign is overridden, probably to copy one into the other. The accessors in the source file call Touch() before they read or write. To add BackColor and SpecialEffect, I extend Style rather than adding separate members, so the existing save and restore of the design picks the new fields up with no further work. That still needs a check in SaveDesign and its partner. The new accessors follow the ForeColor pattern, with Touch() first. They stay non-virtual because only fore colour goes through the HasForeColor interface.

The back colour defaults to a system colour. I define vbHighlight, vbButtonFace and vbButtonShadow as high-bit values cast through std::int32_t, so they come out negative even where long is 64 bits, which is why I include cstdint. SpecialEffect is a plain int: 0 flat, 1 raised, 2 sunken. Tests should check the defaults, that each setter reads back, and that a designed value survives a restore.